The test tile server only speaks as an HTTP proxy. The host relays requests that go straight out or through a SOCKS proxy, but not through an HTTP proxy, so its relay goes untested. The server should also accept SOCKS 5 clients, so that tests and the hostile-tile bench can drive that path.

Today each connection's Connection record holds only a buffer, the body to skip and tile state, and onReadyRead hands every byte to processRequests as HTTP. A SOCKS 5 client opens with a version byte of 5, and the server would read that greeting as a broken HTTP request. I'll give Connection a stage enum (Unknown, SocksGreeting, SocksLogin, SocksRequest, Http), starting at Unknown, and add socksHandshake. The first byte decides the path: 5 starts SOCKS, anything else is plain HTTP, so existing HTTP-proxy use keeps working. Once the handshake ends, the same connection carries HTTP as any other. The server is the origin of every host, so a CONNECT to any address is simply granted, and any login is taken. Running the handshake in place is simpler than opening a separate listener.

Reads can stop partway through a message, so every stage must wait until its bytes are all in the buffer before consuming them. A greeting that offers neither no-auth nor login gets the refusal reply and is closed. An address type other than IPv4, a domain name or IPv6 is closed too, but without a reply. The function returns false when the connection is closed or the handshake is not done, and true once it reaches Http. The header declares it and notes that meaning. Tests should run a hostile search through both kinds of proxy, and the bench should gain a proxy-kind choice that defaults to socks5.